Turning a text into a Python list of token ids costs more than it should. The encoder passes ids to the binding in blocks through a virtual sink, so every block goes through an indirect call and an extra layer before the ids reach the list. Encoding large texts from Python is a hot path. The binding should receive ids as cheaply as possible, with exactly the same resulting list, including reuse of cached small-int objects.

Right now encode_to_list builds an IdListSink, which derives from ombrix::tokenizer::IdSink, and calls bpe.encode_into with it. The encoder hands over spans of ids through the virtual take. For each id, take either reuses a cached PyObject from g_id_objects when the id is below kCachedIds, creating it lazily with checked_id, or makes a fresh object. It then appends the object to a GrowingList sized to text.size() / 3. The virtual dispatch per block stops the compiler from inlining the append loop into the encoder. I want Bpe to offer a templated encode that takes a callable and calls it per id. A lambda then gets inlined straight into the merge loop. The sink is already marked final, but the call still goes through the base-class pointer inside encode_into, so devirtualisation is not guaranteed.

The lambda keeps the sink's logic unchanged: allocate the cache lazily, bump the refcount of a cached slot, use checked_id for ids outside the cache. I hoist the cache pointer into a const local and add [[likely]]/[[unlikely]] hints, since cached ids dominate. I still need to check that Bpe::encode with a callable template exists in the header, and whether encode_into has other callers before I drop it. Error behaviour through checked_id should stay the same. Tests should check that the output list is identical to before for ordinary text, for empty text, and for texts that produce ids at or above kCachedIds. They should also check that repeated calls reuse the same cached objects.